The mail-server integration test, like several neighbouring sources, has drifted from the project's formatting rules. Include lines in the quoted block are out of alphabetical order, the test namespace using-declarations are unsorted, and many statements run past the column limit or wrap by hand in inconsistent ways. Please bring the file in line with the formatter's output so that a formatting check passes and later edits produce small, readable diffs. Nothing about what the tests exercise or assert should change; the result must be purely a layout change.

Right now the test file mixes hand-wrapped and overlong lines. The calls to connectImap and connectSmtp pass an endpoint, PasswordCredentials and trusting(...) with arguments aligned under the opening parenthesis, and several of them overrun the limit. The long uidFetch item list and the Cyrillic and quoted SUBJECT searches are each one long line, and the chained _imap.client(...).value("messages")... expression is hand-wrapped before .contains(...). The quoted includes put "harness.h" and "loopback.h" among the quillbase headers. The using-declarations put failsWith and failureOf ahead of Dovecot.

The cause is simply that these lines were written or edited without running the formatter. The other sources touched alongside, the IMAP parser tests, the remote tests and the IMAP mail remote itself, show the same pattern. So I am treating this as one pass over everything rather than a fix to a single file. Rather than hand-tuning each line, I let the formatter decide. Its choices sometimes look odd: an `auto client =` with the whole await(...) pushed to the next line, or the member chain put one call per line. But hand tweaks would just drift again on the next edit, and the point is that the tool's output is stable.

Several spots need a real check that meaning is preserved. The uidFetch item string gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the result is identical only if the break keeps the space between "HEADER.FIELDS" and "(SUBJECT MESSAGE-ID)". I will make sure that space sits at the end of the first piece. In message(), the concatenation of subject, Message-ID and Date is only re-broken around the `+` operators, and the pieces stay in the same order. The ImapCommand chains for the searches keep the same raw(...) and string(...) calls. Only the line breaks move.

Reordering includes can expose a header that depends on something an earlier include happened to pull in. Moving "quillbase/connection/mail_auth_exception.h" up and "harness.h"/"loopback.h" ahead of the quillbase headers changes what each sees first. If anything fails to compile, the right fix is to make that header include what it needs, not to pin the order. The using-declarations are sorted case-insensitively, so Dovecot, DovecotOptions, failsWith, failureOf, SmtpOptions, SmtpServer. Order there has no semantic effect.

The same pass reaches the other files. In the remote tests, the malformedMessage builder mixes `+` with adjacent-literal runs. After re-wrapping, the literal runs must still be contiguous, with no `+` slipped between a literal and the next literal. The attachmentPart and `more` terms must stay in the same positions. In the mail remote, the `<pre>` wrapping in assembleTexts and the `cached` condition in select are only re-broken. Any other source that fails the formatter check probably needs the same treatment, so I'll run it over the tree rather than guess.

No new test is needed, because behaviour should not move at all. What has to hold is that everything still builds. The existing suites also still pass, including imapCommands with its HEADER.FIELDS fetch and the literal-based searches in imapSearchWithLiteral, since those would catch a broken literal split. And the formatter, run in check mode, must report no remaining differences for these files.